Today GBitmap can only be cut from a raw block of 32-bit words, so anyone holding a PM::Picture has to dig out its first layer's pixel map and pass pointers and sizes by hand. I want a GBitmap built straight from a picture, either a clipped rectangle of the first layer's displayed pixels or the whole picture, without reading past a layer whose size differs from the picture's.

Right now GBitmap's cutting constructor takes a word pointer, srcWidth, srcHeight and a GRect. It clips the rectangle to the block and copies the rows with memcpy, and an empty result comes out when nothing overlaps. Picture users would have to repeat the first-layer lookup themselves. That lookup has two traps: a picture with no layers, or a layer with no pixMap. A further risk is passing the picture's width and height where the layer map's own dimensions belong. I'll add a Picture-plus-rect constructor that delegates to the existing one. It feeds that constructor the first layer map's data, width and height, or null and 0 when the map is absent. This way clipping and row stride come from the map itself, and I reuse the clip logic instead of writing a second copy loop. A small private static helper handles the lookup. The whole-picture constructor just passes a rect of the picture's size, which is still clipped to the map. The header needs forward declarations for PM::Picture and PixMapARGB32, and the source file needs the model includes.

The test should fill a 100×30 first layer with its own index values. It should then check a 4×1 cut at (10,20), which reads 2010 onward. It should check a rectangle running past the right and bottom edges, which clips to 10×5 with the last word at 2999. Finally it should check the whole picture, where the row stride gives 100 at (0,1).